When an editor launch waits for a document to open, it runs a nested event loop. Any hand-off that arrives meanwhile gets opened right there, inside the launch. That can also start the same data string twice. Hand-offs should still be accepted during the wait but opened only after the launch finishes, and a duplicate of a string already being handled should be dropped.

Today `enqueue` only de-duplicates against `queued_`, and `open_queued` swaps the queue out and calls `controller_->register_and_handle` for each entry. A poll wait during an editor launch spins the event loop. So a scheduled `open_queued` can run inside that wait, nested within the outer handling. It will also happily re-handle a data string the outer call is still working on, because once swapped out that string is no longer in `queued_`.

I'll install a poll-wait callback that marks `launch_waiting_` while it runs its own `QEventLoop`. It saves and restores the outer value so nested waits stay correct. While that flag is set, `open_queued` reschedules itself on a short timer instead of opening. Separately, I'll keep an `in_progress_` set: `enqueue` logs and drops a string that is already in it, and `open_queued` skips entries it cannot insert, then erases each one after handling, even when handling throws a `std::exception`. Refusing outright rather than deferring is simpler and fits the controller's existing refusal. The destructor must clear the callback. Tests should check that opening is deferred during a wait and that a duplicate hand-off is dropped.